Our test helpers cannot test a drag from this program into another running program. The text-drag helper drops either on a widget of this program or at a fixed point just right of the window, never on a chosen spot of another program's window. It also cannot hold the pointer still at the drop place while the source is still preparing the drag's data. The helper that runs a test as another program only waits for that program to finish, so this side cannot learn where the other window is. These cross-program drags need to be reproducible in tests.

Today DragText works out the drop point in one of two ways. If ADrag.DropOn is set, it maps DropAt through that widget. Otherwise it uses a point 80 pixels right of the window frame, at the frame's vertical centre. Neither lets a test aim at a screen position inside another process's window. So I am adding an optional screen point, DropOnScreen, to TTextDrag. It sits between the two existing choices: DropOn still wins, then DropOnScreen, then the fallback. I am also adding HoldAtDropMs. A real hand waits at the target while the source program builds the drag data, and when the data is large that can take a while. The test has to be able to linger there before the release or the Escape.

The way steps are scheduled now does not allow this. Each step calls QTimer::singleShot with a cumulative offset, and every timer is set before the drag loop starts. If the application blocks, for example while serialising data in the new drag selection server, those timers pile up and fire back to back. The hand then no longer waits for the program. So I am changing it to a chain. The steps go into a vector, and each one arms the timer for the next step when it fires. The gaps then count from the moment the previous step's timer actually fired. The next timer is armed before the pointer event is sent. That matters because a move can enter QDrag's nested loop, and the next timer has to be live inside that loop. The singleShot context is the local `steps` object, so if the function returns early its pending timers die with it. The `window` guard stays as it is. The std::function captures itself by reference through `take`, which is fine because it lives on the stack for the whole wait.

The hold goes on whichever event ends the drag. With Escape, the extra time goes before the key press and the release keeps its 60 ms. Without Escape, it goes before the release. The wait loop's limit of 5000 ms grows by HoldAtDropMs, so a long hold does not cut the wait short.

On the other-program side, RunAnotherProgram blocks until the child exits. A drag test needs the child to start, show its window, and report where its target cell sits on screen. This side then drags there while the child is still running. I am turning the process into a TAnotherProgram object that owns a QProcess. WaitForLine keeps spinning the event loop so this program can still answer clipboard and drag requests. It collects the output and returns the rest of the first line that begins with the prefix and a space. It only accepts a line that already ends in a newline, so a half-written line is never read. If the child exits or AMs passes first, it adds a failure and returns nullopt. Finish keeps the old behaviour: wait up to AMs, kill the child if it is still running, append any remaining output, and expect "[  PASSED  ] 1 test". The destructor kills a child that is still running, so a test that fails early leaves no process behind. RunAnotherProgram becomes a one-line wrapper with its 60 s limit.

The header needs <optional>, <memory> and a forward declaration of QProcess. This file needs <functional> and <vector>. The test main should install the drag selection server, as both programs do, so the tests drag the way the real programs do.

A test should drag a cell's content into the other program's choice cell at the point that program reports, holding there for a while. The other side should then check that the content arrived whole, and both sides should pass.